The same small timer helper is copied in three places. It makes an unnamed timer under a parent, or under the root of the game's time manager, and later destroys it. The effects code has one copy, the play effects code has another, and the game window code has a third, which only ever attaches at the root. The copies already differ in name and can drift apart in behaviour. Each effect and window should get and release its timer through one shared, declared routine, so the fallback to the GUI time manager and the null-without-manager rule stay consistent everywhere.

Right now this file keeps AttachEffectTimer and DestroyEffectTimer in an anonymous namespace. AttachEffectTimer takes the parent's manager, or GetTimeManager() when there is no parent. If that is null it falls back to velm::gui::GetTimeManager(), and it returns null when no manager exists. DestroyEffectTimer calls CTimeManager::DestroyLiveTimer and then nulls the pointer. Another file has the same two bodies under the names AttachTimer and DestroyTimer. The game window has NewRootTimer, which is the same thing with the parent fixed at null, plus its own DestroyTimer. The bodies match in behaviour, so moving to one shared copy changes no behaviour.

I plan to take the copy in this file out of the anonymous namespace, rename it to AttachGameTimer and DestroyGameTimer, and declare both in the effects header with the comment that explains the null case. I pick this file because its copy already handles a parent, which is the general form. NewRootTimer becomes AttachGameTimer(nullptr). TimeOf stays file-local because nothing else needs it. CTimeEffect and CAngleChangeEffect switch to the new names. The other callers need the same update: CStarsEffect, CLevelWinEffect, CStartLevelArrival, and the three timers of CGameWindow. Those files should then drop their local copies so that nothing shadows the shared one or is left unused. The game window's local PlaySound wrapper should probably also move to a shared PlayGameSound, which needs a look wherever that is declared.

One edge case needs care. With no time manager, the helper returns null, and TimeOf reads a null timer as 0, so effects stand still instead of crashing. A test should pin that down. It should also check that destroying a timer leaves the pointer null, and that a full play-screen run driven by a hand-moved clock still advances arrivals, pocket blinks and effects.